After a missed putt, a person's next stroke starts aimed wherever the last stroke pointed, which is usually at a wall. When the ball has a clear line to the cup, the next stroke should start aimed at the cup. The drop-moment camera should also be checked as seeing a ball sitting on the cup's rim, not only the top of one.

In the play code, start_turn copies the player's stored aim_angle into the chase heading, so a later stroke keeps the previous direction. I want the turn to start by checking whether the ball can see the cup. The check only applies to a person, after at least one stroke, and when the ball node exists. It runs a low sight line from a little above the ball's middle to the cup rim lifted by the same height plus BALL_RADIUS. If the line is clear, aim_angle is set to the atan2 heading, normalized into 0–360. Around a corner the old aim stays, because it is the better guess. When the ball is closer to the cup than a tiny distance, the heading means nothing, so I skip that case. cup_rim has to move above its new caller.

The test for the drop moment also needs a correction. camera_sees_ball now also requires a thin ray down to the ball's middle. Passing the rim at ground height would therefore test a ball buried in the floor, so the test passes a ball centre raised by BALL_RADIUS. The fixed-stroke test should check, with std::remainder, that aim_angle after the first stroke lies within 0.1 degrees of angle_to_hole, since a wrap-around would otherwise show up as a difference of about 360.